Rendering resources (fonts, font directories, syntax and theme sets) live in one process-wide singleton that every test and server has to initialise before rendering. Loaded font directories then stay for the rest of the process, so state leaks between tests. Fonts should belong to a render context each owner holds, and the tests should check their own instance.

Today this config-reload test calls renderer_core::Resources::init() in SetUp. After a saved configuration names a relative font directory, it reads the global renderer_core::loaded_font_dirs() to confirm that the project's "fonts" directory was loaded. Because that state is global, whatever another test loaded earlier shows up too. The test also relies on init having run, since Resources::get() aborts without it. The font state is moving into a FontResources object, with copy_state, generation, load_dirs and svg_db as members. Each one parses its own fontconfig configuration, and only the first of the process sets fontconfig's default. So the test should stop initialising a singleton and ask the runtime state for its own render context, through state_->render()->fonts().loaded_dirs().

The expectation stays the same: project_ / "fonts" must be among the loaded directories after the reload. Now it is checked against the fonts that the server actually renders with, not against a shared global. The include switches from renderer_core/resources.hpp to support/render_context.hpp, to match the other tests and the export server fixture. That fixture also drops its init call. The text tests' init_resources helper goes away, and those tests use qm_test::fonts() and qm_test::render_context() instead. I still need to check that state_->render() exists on the runtime state and returns the same context the reload writes into.